When a data file left open by a crashed process is checked, or its damaged keys are rebuilt, the work can take a long time on a big file while the user sees nothing. The storage layer should report this work as it starts, advances and ends, so the interface can show progress.

Today the Reporter interface has only report(number, values), so the storage layer can pass on error messages but nothing about the key check and repair in checkKeysOnce. On a large file both can run for a long while in silence. I'll add a small enum naming the two kinds of work, Check and Repair, and give Reporter three hooks: work begins (with the file name), advances (with a percent, -1 when how far it has got can't be told), and ends. I'll make them virtual with empty defaults rather than pure, so existing reporters keep compiling and only those that care override them. Deciding whether the work lasts long enough to be worth a window belongs to the UI, not here.

The UI reporter has to cope with nested work, such as a file opened by a timer while another check is running. It should count begins and ends and keep a single progress window. The test reporter should record each work, its file name, its percents and whether it ended. The test should pin down that a check and then a repair are told in order on support.db, that both end, that the check's percents never go down, and that the repair's percents are all -1.